The desktop app runs on Linux, but many user-facing texts still talk about macOS parts. They mention Touch ID, the Keychain and CryptoTokenKit, and they tell users to move Korvalith.app to /Applications. A Linux user reading "Remember me (protected by Touch ID)" or a warning that CryptoTokenKit registration failed gets pointed at things their system does not have. All texts should describe what actually exists on Linux, in both languages: the fingerprint reader, the login keyring, and the token's registration. No string in the app should name another platform's parts.

Right now the import window's remember checkbox reads "Remember me (protected by Touch ID)" when a presence check is available, and "Remember me (save credentials in the Keychain)" when it is not. The confirmation that follows is titled "Enable Touch ID". A failed publication reports that "CryptoTokenKit registration failed". The cause is plain: these strings name macOS parts that Linux does not have. The same wording also appears in the sign-in, switch-certificate, chooser, signing and REST error texts, and the missing-driver message still tells users to move the app to /Applications.

I want to change the texts in the localization tables rather than add conditionals in the windows. The widgets already pick a string by presence availability, so only the wording is wrong. The new English wording is "protected by your fingerprint", "save credentials in the login keyring", "Enable the fingerprint reader", "the token's registration failed", "Fingerprint verification failed. Enter your PIN to continue." and "Fingerprint verification was cancelled or failed…". The Romanian text changes to match, for example "Verificarea amprentei". The missing-driver text should name p11-kit and the PKCS#11 token and tell the user to install the app again. Some things stay as they are: the "Security warning" title, the "Save credentials" and "Enable" buttons and the tail "no re-import is needed.". Internal log lines such as "INFO CryptoTokenKit driver configurations" are not user text, so I leave them alone.

In this test file, the RememberWarning checkbox expectation, the presence rows of RememberAnswer and the prefix in FailedPublicationWarnsAndKeepsTheImport all need the new strings. Other test files need the same kind of update. To stop a regression, a table-wide test should run over every language. It should fail if any value matches macOS, Mac, Touch ID, Keychain, CryptoTokenKit, Dock, menu bar (including the Romanian "bara de meniu"), /Applications or .app.